The helpers that start the real app binary in a throwaway HOME, read its stderr as it arrives, and wait for its log lines are private to the instance test file. They sit in an anonymous namespace there, along with the two log markers. Another test now needs to launch the app the same way. Copying roughly a hundred lines of process and environment setup would let the two copies drift apart. These helpers should be shareable by any test that runs the app binary, and the instance tests should keep behaving exactly as they do now.

Today the instance test file defines two classes in an anonymous namespace. AppProcessHome owns a QTemporaryDir and creates a "run" folder with owner-only permissions. It builds a QProcessEnvironment that points HOME and the XDG variables at that folder, forces offscreen rendering and the software Quick backend, turns on the vessora.instance.info logging rule, and drops DBUS_SESSION_BUS_ADDRESS. Its files() method gathers every file under the home except those in run/ and .cache/. AppProcess starts VESSORA_APP_BINARY with that environment and can run an optional child modifier first. waitFor polls stderr until a text appears or the process ends or the timeout passes. waitForEnd, signal and told round it out. The file also defines the markers kProcessHolding and kProcessWindowReady.

The need is reuse. Because all of this lives in an anonymous namespace inside one translation unit, no other test can reach it. I'm moving it into its own header, AppProcess.h, under a vessora::testing namespace. I'm not using a base test fixture: these are small value types that a test builds directly, sometimes more than one AppProcess per test and sometimes with a child modifier. A header of plain classes matches how the tests already use them, and it doesn't force any other test into a fixture hierarchy.

In this file I include the new header and add using-declarations for the two classes and the two markers. With those in place, every existing test body stays untouched: AppProcess, AppProcessHome and the constants resolve just as before. I'm keeping `using namespace vessora;` for the rest of the file.

Edge cases come from putting these definitions in a header. The constants should be constexpr QByteArrayView at namespace scope in the header, and probably inline so each including file doesn't get its own copy. Member functions defined inside the class body are already implicitly inline, so header-only classes are fine. The header has to pull in what the code used: QProcess, QProcessEnvironment, QTemporaryDir, QDirIterator, QElapsedTimer, QMap, QFile, QDir, <functional>, and <signal.h> for ::kill. Some of those includes in this file may become unused, but they're harmless, and the tests may still use some directly, so I'll leave them for now. VESSORA_APP_BINARY is a compile definition, and it has to be visible in every target that includes the header.

Other places need changes too. The build has to put the header's directory on the include path, or keep it next to this test, for every test target that uses it. Those targets also need the VESSORA_APP_BINARY definition and probably a dependency on the app target so the binary exists before the tests run. I still need to check how the current test target sets this up in the build files so the second consumer can mirror it.

For testing, nothing new needs pinning down. The existing instance tests, beginning with the one where a second start brings the first window to the front and exits, must compile against the shared header and pass unchanged. That shows the environment, the stderr polling and the markers moved without a change in behaviour. The new consumer that motivated this will exercise the header from a second translation unit. That is also the real check that the header links cleanly when more than one test includes it.